When a sector-mutate run converts 520-byte source sectors to 512-byte output sectors, the log record proves the source hash and the two sector sizes. It says nothing about where the leftover bytes went. The record should also name the sector layout used and the side file holding the stripped bytes, along with that file's size and SHA-256. With those, someone auditing a run can check that the image and the side file together account for the whole source. The existing test should cover this. The record-reading helpers should be shared, because another test now needs them too.

The run test currently carries two private helpers. `fileText` reads a whole file through a plain `ifstream`, and `field` pulls the value of a `key: value` line out of a record. The mutate test uses them to check `source_sha256` against `sha256sum` of the raw image, and to check `sector_in` as 520 and `sector_out` as 512. That test never looks at the extra bytes each sector sheds. A record that omitted or misreported them would still pass.

A new layout test also needs to read records and fields, and it probably needs every value of a repeated key. Copying the helpers a second time would let them drift. I'll move them into a shared header in the `mdi::test` namespace. There `fileText` opens in binary mode so the text comes back byte-exact, and a `fields` variant collects every match in order. This file then just includes that header and drops its local copies. The local `have` and `shellIn` stay, since only this file uses them.

In the mutate test I'll hash `output(1) + ".extra"` with `sha256sum`. I quote the path because the output name could contain spaces. Then I assert that `extra_file` equals that path and `extra_file_sha256` equals the first 64 characters of the checksum output. The source has 300 full 520-byte sectors plus a 100-byte tail. With a data-first layout, each full sector leaves 8 bytes beyond the 512 kept, and the short tail leaves nothing, since it never reaches byte 512. So the expected extra size is 300 × 8. I assert it two ways, through `extra_file_size` in the record and through `fs::file_size` on disk, so that the record and the real file cannot disagree unnoticed. I also check that `sector_layout` reads "Data first", because the default layout is what produces that split.

The test gets renamed to say it covers the extra file as well. How the engine writes these fields is outside this file. I still need to confirm the record emits exactly these key names and that layout label.